While a popup or menu is open and the keyboard hook is active, the frame's message pre-translation grabs mouse wheel messages and sends them to the keyboard sinks. The wheel should instead reach its normal target, and the ribbon tab wheel-switching should keep working when no menu is open.

Right now PreTranslateFrameMessage handles every WM_MOUSEWHEEL in the same branch. If GetKeyboardHook()->IsHooked() is true, it returns whatever ProcessKeyboardSinks returns for the wheel message. Otherwise it goes on to the ribbon menu-bar logic, where the wheel steps between tabs. So while a popup is tracking, the wheel goes through a channel meant for keys. It probably never reaches the popup or window under the cursor in the usual way. I want the frame to leave the wheel alone in that state.

The simplest fix is to guard the whole wheel branch with the not-hooked check. A hooked wheel message then skips this branch and falls through to the rest of the function like any message this branch does not handle. I could keep the sink call and return only when it reports handling. That still pushes mouse input into keyboard sinks, and I don't want that coupling. One edge case matters: the ribbon must not switch tabs on a wheel turn while a menu is open. The combined condition covers that.

A test should pin down two things. With the hook active, a wheel over the ribbon does not change the selected tab. Without the hook, the tab stepping behaves as before.